Storing several values into an undo version is not all-or-nothing. Each store makes its own room and may give up older or redo versions, so a later store in the same group can still fail after earlier ones have landed and history is already gone. Giving up versions can also turn out useless when the buffer has to grow anyway. We need a way to ask, before storing anything, for room for the whole group. The answer should be either "every store will fit" or a refusal that leaves all versions untouched, so the caller can grow the buffer and ask again.

Today `SetUndoValue` makes room one value at a time. When the heap is short, it gives up the oldest versions, then the redo versions, and otherwise answers `kKvVarTooLargeForUndo`. Writing several values for one step means several independent calls. Any of them can fail after the ones before it have stored their blocks and after versions have been given up. The caller then grows the buffer, but the history it dropped is already gone, and the values are half-written. The handler-runner test no longer uses "a result too large for the undo buffer" as its example of a failure the engine cannot wait out. It uses a native that fails once with `kKvPlotOverflow` instead. That probably means the too-large case is now handled by reserving and growing rather than by rerunning the handler, and I still need to check how the engine calls this.

I'll add `ReserveUndoRoom(buffer, id, back, units)`. Here `units` covers all the values plus one header unit each, and `back` is read the way `SetUndoValue` reads it: negative means the oldest version, and reaching back past the oldest version answers `kKvNonexistentUndoSet`. It first works out what giving up every eligible version would free. A block only counts when all of its references are among the ones dropped, since blocks are shared across versions. If even that total falls short, it refuses at once, so the versions survive the growth. Otherwise it drops the oldest versions, then the newest, in `SetUndoValue`'s order, and stops as soon as the room fits.

Total free room is not enough by itself. If the largest free run is smaller than the request, blocks taken one after another might not find a place, so in that case I compact the heap. I'd rather not compact unconditionally, because that moves every block when it is usually unnecessary. Rolling back after a failed store is the other option the code suggests, but it cannot bring back versions that were already given up.

The edge cases are exact bounds. A request equal to the free room succeeds, and one unit more is refused. A version whose blocks are still referenced elsewhere frees nothing. When the request needs both dropping and compaction, both have to happen. An unknown set id gives `kKvNonexistentUndoSet`.

The test builds a 892-unit heap with a free 51-unit hole between live blocks and 338 units behind them. That is 388 free, or 589 once version 0 is given up. Asking for 590 must be refused with version 0's value intact. Asking for 550 must succeed, leave one free run (word 24), give up version 0, and let a 299-unit and a 249-unit store both succeed while version 1 keeps its value. The test then checks 40 refused and 39 accepted with 39 units left, the unknown set, and finally relocation to twice the size, where 900 units can be reserved and used while the version below is kept and the buffer stays valid. The header also gets the declaration and its contract.